The top-level menu entries in the main board window have no Alt access letters, and neither do those in the other windows. Japanese desktop programs show these after the caption, as in 棋譜処理(K), and players expect to open menus from the keyboard. Each entry on every window's menu bar should get its own letter: the library entry, adjourn, game handling, printing, display, help and exit. No two entries on the same bar should share a letter, so that no Alt key is left to chance.

In Form2::BuildMenus the top-level entries are made either through the local `entry` helper, which calls Add with only a name and caption and then sets OnClick, or directly through MenuBar.Add("", caption) for the submenus. Neither path can pass an access letter. Menu::Add is gaining an optional third char16_t parameter that defaults to 0, so existing calls that pass no letter keep working. The view can read the letter back through AccessKey() and show it after the caption.

I'm not widening the `entry` lambda, because its other users are submenu items, which don't need letters here. Instead I write the two top-level leaf entries, 棋譜処理 and 終了, as direct MenuBar.Add calls with a letter and the OnClick assigned in place. The submenu parents 打ち掛け, 対局処理, 棋譜印刷 and ヘルプ get their letter as the third argument. The letters are K, U, T, P, H and X. 表示 comes from AddDisplayMenu, which is shared, so that helper gets V. That covers the whole bar with distinct letters. The Form3 and Form4 bars need the same treatment. Their letters are B, Z and H in Form3, and B, V and H in Form4. Form4 also gets its bar entries from AddLessonMenus, and those still need a look to make sure they get letters that don't clash.

A test should walk every form's MenuBar items and check two things: each AccessKey is a letter, and no letter repeats within one bar. The existing Alt+K check that opens the library should keep passing with K on 棋譜処理. One edge case is that the view must still render an entry with key 0 without a suffix. That applies to submenu items, which stay without letters.